The note list only stays in step with the document when the code that changes a note also remembers to tell the list. When the document closes, the list must be cleared through a separate hook, or it keeps rows that point into notes that no longer exist. Ownership is also awkward. The view deletes the list itself, so the main window has to hand its central widget back before it goes. I want the list's rows to follow the document by themselves, and the window to own the list and its rows outright, with the list still showing at its default column widths when the window first opens.

Today CKestrinView builds the model as its own child and the list with no parent. The main window takes the list in, and the view's destructor deletes it, which is why CMainFrame's destructor calls takeCentralWidget first. The rows come from FillRows, called in OnInitialUpdate, which copies every note pointer in document order into SetNotes. OnDocumentClosed clears them through the document's close handler. Adding, removing, retitling and relocking each needs some caller to poke the model. The model's noteRetitled signal is wired back to MarkModified. All of these are places where the list can fall out of step.

Since the document already has notesReset, noteAdded, noteChanged and noteRemoved, I will have CNoteListModel listen to them and fill itself once when it is built. The view then drops FillRows, OnDocumentClosed and its destructor, and the frame stops setting a close handler. The noteRetitled hook also goes. Marking the document modified probably belongs with the document once edits pass through it, but I still need to check that the edit path does that. For ownership, the view takes the window as a parameter. It builds the list on its own first, so the window's first size follows the default column widths and not the ones a saved placement applies later. It then parents the list to the window and the model to the list. The frame destroys its view member before QWidget's destructor deletes the list, so nothing is freed twice.

There are a few edge cases. A removal or change for a note the model does not hold must be ignored, so RowOf returns -1. A new note goes on top even after a sort. A change reports only the cells and roles it touched. Tests should check that construction fills the rows in document order, that a reset clears them, that an added note lands at row 0, and that an unknown note is ignored. They should also check that a title change, a category change and a lock change each emit the right dataChanged range and roles, and that the frame can be torn down cleanly.